The local bridge falls over when many connections arrive at once. A crowd of idle connections, such as browser preconnects or a misbehaving tool, can overflow the small backlog, so a real client loses its SYN and waits a second for the retransmit. It can also push out a client that has already started sending its request. If the port is still held for more than a few seconds at start-up, the bridge gives up for the whole session. A large request body gets the connection reset before the client reads its answer. The bridge should take crowds whole and keep retrying the port.

Today the listening socket uses a backlog of 64. acceptPending takes at most 16 connections a turn. Once 64 request connections are open, makeRoom closes the oldest connection in READING after each new accept, and falls back to DRAINING only if there is none. A READING connection that has already sent half its headers counts the same as one that has sent nothing. If every connection is writing, the newcomer is closed. So a burst of idle sockets can overflow the backlog, and it can evict exactly the client that is halfway through a real request, while idle ones newer than it survive.

I want the bridge to drain the whole backlog each turn and let the backlog be as large as the system allows (SOMAXCONN). I will raise the request cap to 256 and the per-turn accepts to 128. Closing a connection on every accept makes a bad victim choice, so I will trim afterwards by rank. First go connections that have sent nothing, then draining ones whose answer is already sent, then ones still sending headers, oldest first within each rank. A connection being written is never chosen. Connections accepted in the current turn are protected until the next turn has read what they sent. That is why serveOnce calls makeRoom(acceptCount + 1) before accepting again, and acceptPending calls it with the first sequence of its own turn. The one hard refusal left is at MAX_REQUEST_CONNECTIONS + ACCEPTS_PER_TURN, reached only when older connections are all writing.

Because every socket goes into one fd_set, I will add a static_assert that requests, newcomers, streams, channels and the listener fit in FD_SETSIZE. The Windows default is small, so the project probably defines a larger FD_SETSIZE before including winsock. That needs checking, or the assert will fail. With more idle connections held, I will stop reserving RECV_CHUNK_SIZE at accept time and reserve only when the first bytes arrive.

Draining also needs fixing. drainMore reads 256 bytes at a time and closes as soon as DRAIN_BYTE_LIMIT is reached. Closing with unread data resets the connection, and the client may lose the answer it has not read yet. Instead I will stop reading past the limit: a new waitsForRead keeps such a connection out of the readable set, and the drain deadline closes it. Reads use one shared 64 KiB buffer so bodies go quickly. readOnStream uses the same buffer with fewer turns. For streams and channels I will shrink SO_SNDBUF so unread data sits mostly in our own queue, where STREAM_UNSENT_LIMIT can see it.

At start-up, bindExclusive retries for 5 s and then logs and quits. I will replace it with a loop that retries every 100 ms for 5 s, then every 2 s indefinitely, logging once when the slower pace begins. The pause happens in 50 ms steps that check stopRequested. The old code published the socket before binding, so the stop path could close it mid-bind. Now the socket is stored only after bind succeeds. A stop that arrives in between finds no socket to close, and the main loop must notice the stop flag itself.

Tests should open a few hundred idle connections while the bridge sits idle, and check that they are accepted whole and that a real request afterwards still gets answered. Older idle connections should be the ones closed to make room. The slow-client test's expectation changes: reconnects now come from the header deadline, not from eviction at 64.